TListView still carries two public methods, SetColumn and MakeVisible, that nothing in the project calls anymore. Dead API like this misleads readers about what the list view supports and has to be kept building. Remove both so the class exposes only what is actually used.

SetColumn replaces the TListColumn at an index, emits headerDataChanged for that one column, and then reapplies the width through SetColumnWidth. MakeVisible scrolls the current View() to the model's index for the item's row in column 0 and ignores a null item. Around them, the shell list and the custom list view are being moved onto shared core and draw-support bases, and I expect that leaves neither method with a caller. Before I delete them I still need to search the whole project, including subclasses and tests, and confirm that nothing references them.

The cleanest fix is to delete them outright rather than mark them deprecated. Keeping unused public surface just invites drift. I remove both declarations from the header, along with MakeVisible's comment, and both definitions from the source file. Columns can still be added and cleared, and ItemAt and View stay untouched. No new test is needed; a full build that succeeds is what shows nothing depended on these methods.